Opening a query screen over a big table, such as the all-money listing, freezes the program until every matching row is read. The window does not appear, and the clerk can neither close it nor change the criteria until the read finishes.

The window should instead appear with its first screenful of rows at once while the rest keeps arriving. During that time the output buttons should rest, but "查询" and "关闭" must still work. Closing, whether by "关闭" or by the window's close box, should end the listing and release its rows. Pressing "查询" should start a fresh listing with the criteria as they are at that moment.

Today `Button2Click` runs the query and appends every row in one tight `do … while (query.next())` loop. It publishes the results only at the end. Nothing lets the event loop run in between, so `WidgetHost::showModal` reaches `dialog.exec()` only after `FormShow` has listed everything. The `closeRequested` handler just clears `results_`, which would be wrong if it fired while rows were still being appended.

I move the append loop into its own routine. It publishes after the first `kFirstRows` rows and then, every so many rows, once a time slice has passed, and it asks the host to breathe at those points. A worker thread is the obvious alternative, but the query, the results model and the widgets all live on one thread. Slicing on the GUI thread keeps them there, and the screen decides when the window may take clicks.

That brings re-entrancy. A close during the listing only marks `closing_`, and the loop drops the rows when it regains control. A "查询" press during the listing only marks `relist_`, and the outer `Button2Click` runs `list()` again unless the screen is closing. The output buttons are disabled for the whole loop and re-enabled by a scope guard, so an exception still restores them. On the host side, `breathe` returns false when the window was hidden during the events, which ends the listing. `reveal` shows the dialog early during `FormShow`, and `showModal` must skip `exec()` for a window the clerk already closed. The test host gets a `whileWorking` hook for this.

The test fills three screenfuls of rows, one in three by "clerk". At the first breath it checks that exactly `kFirstRows` rows are listed, Button3 and Button4 are off and Button2 is on. For both ways of closing, it checks that there was exactly one breath, that no rows remain and that Button3 is enabled again. For the relist, it switches the criteria to "clerk" mid-listing. It then checks a full `kFirstRows` of "clerk" rows, a total of "125.00" (that many rows at 1.25 each) and the grid resting on the last row. A widget-level test pins the early showing and the close by "关闭" through a real dialog.